Today, an expression built from several curves whose x ranges do not overlap gives no point at all. The user gets no clear reason, or only a generic warning, even though the cause is easy to state. The program should say, before it evaluates anything, that those curves share no range of x. It should give each curve's range, or say that a curve has no numeric x. Separately, when points are dropped after an expression, overflows are reported as "undefined values". They should be reported on their own, with their own count, apart from true undefined results.

Right now Plotter::expression collects the curves an expression names into inputs, a map from name to CurveData. It warns only when that map is empty. After that it goes on to check the text and start an ExpressionThread. Curves are combined where their x ranges meet. If the ranges are disjoint, the result is empty, and the user can't tell why from what we print. In expressionFinished, every dropped point is counted through worker->errorCount() and described as "undefined … divide-by-0 … outside a function's domain". An overflow to infinity is a different thing, and calling it a domain error misleads.

For the disjoint case I want a check that runs up front, before the thread starts. The x extent of each curve is already in values.summary().x, with any, min and max. Intersecting those is cheap, and there is no point in spinning up a worker just to find out the result is empty. The helper sits next to checkYourExpression in the anonymous namespace and returns an empty string when there is nothing to say. It starts lo at -infinity and hi at +infinity, so the first curve's range sets the bounds. The size check below two returns early anyway. A curve with no numeric x, where any is false, cannot meet the others, so it forces the warning and is named as such. Its min and max are not used. The message lists the names as "A, B and C" and then each range to six significant digits. The comparison is lo <= hi, so ranges that touch at one point still count as meeting, which is right because a shared endpoint can give a point. The warning goes through checkYourExpression with the entered text, like the other refusals, and then returns.

For the counts, I split errorCount into overflowCount and the rest. Each kind gets its own sentence, and each is emitted only when its count is non-zero. So a run with both produces two warnings, and one with only overflows no longer claims divide-by-zero. This assumes ExpressionThread gains an overflowCount that is a subset of errorCount. I still need to confirm that in the thread code, because if it is counted apart the subtraction goes negative.

I also need limits and curvesummary.h for the new code. The translation entries for the new Plotter strings will need updating too.

Tests should pin down several cases:
- Two curves with separate x ranges give the warning with both ranges and no new curve.
- Overlapping ranges, or ranges that touch at one endpoint, go through.
- A curve with no numeric x is named as having none.
- One curve alone never triggers the check.
- An expression that overflows, say exp of large values, reports overflow points and no undefined line.
- A mix reports each count correctly.